A source file that includes both the DirectShow-style media-type header and the GDI header fails to build, because each declares its own BITMAPINFOHEADER. Video code that hands DIBs to GDI needs both headers, so the type should come from a single definition.

Right now this header defines tagBITMAPINFOHEADER by itself: 40 bytes, eleven fields from biSize to biClrImportant. VIDEOINFOHEADER then embeds it. The GDI side is growing DIB sections and real bitmap work, so wingdi.h probably declares the same struct now. Any translation unit that pulls in both headers then gets a redefinition. I could wrap the local copy in an include guard or a feature macro, but then two definitions could drift apart and the result would depend on include order. It is simpler to include wingdi.h and delete the local struct, so the GDI header owns the type.

I keep the static_assert that sizeof(BITMAPINFOHEADER) is 40. It now checks the shared definition, which matters because VIDEOINFOHEADER's layout depends on it. I still need to confirm that wingdi.h compiles on its own from here, and that its field order and types match the ones being dropped. A test should compile a file that includes both headers, and should pin the size and the field offsets inside VIDEOINFOHEADER.